Reading a report from the fiscal printer and then cancelling it, or having the device stop answering, currently throws away whatever report the window was already showing, together with its file names. A half-received read can replace a good one. Cancelling should leave the window exactly as it was, with no message box, and a failed read should show the "no answer" message without destroying the previous report. While a read runs, the progress dialog should say how much has arrived, and should say so when the printer is still finishing an earlier report. Both texts should be translatable.

Today acReadExecute clears ReportLines before it starts, then hands the job a pointer to that very list (job->Lines = &ReportLines), so the job writes straight into the window's report as data arrives. After RunWithProgress returns, FileNameStem and ReportFileName are overwritten whatever happened. A cancel or a timeout therefore leaves the window with an empty or partial report and new names. The OnFail callback pops ShowNoAnswer from inside the job, and nothing tells a user cancel apart from a real failure. That shared list is the root problem: the window's state changes before anyone knows whether the read succeeded.

I want the job to own its report and the window to take it only at the end. After the run, a terminated job means the user cancelled, and I return immediately: no box, nothing touched. If the job gave up, I show ShowNoAnswer from the window, but only after the run has finished, not from a callback in the middle of the read. Only then does the window take the job's report. I need to check how FillView, which is still called with ReportLines after that, relates to the taken report. ReportLines probably has to become a view onto Report, or the call has to change. The file-name stem and report file name should come with the report rather than be rebuilt here. That lets the local MakeReportFileName helper go, but its SafeFileNameStem and StripBlanks behaviour has to be kept wherever the name is now built.

MakeReportRequest currently mixes three jobs. It checks the input, it formats the wire parameters (command 94 or 95, letter D or S, ddMMyy dates, the "%s,1,%s,%s" layouts), and it builds the RangePart used in the file name. I could just patch the flow and leave it as it is, but the job now needs a whole request it can carry and later name its file from. So I fill a typed request instead: a Detailed or Summary type and one of three period kinds (dates, number range, month). Validation is a Check that returns a reason code, and Build turns it into the command. The window only maps each failed check to its message: IncorrectPeriodText when the end date is before the start, IncorrectRangeText when the first number is above the last. Moving the formatting out lets it be tested without a window.

There are edge cases to carry over exactly. The date check was "to < from", so equal dates are allowed. The number check was "fromNumber > toNumber", so equal numbers are allowed too. A month read had no RangePart, and Build must keep that blank range in the file name. There is also a case the old code never looked at: a summary by month. It used to produce "S,1,<month>" without complaint. The options dialog offers no such choice, so I reject it with a plain exception rather than a translated text. The default search-mode branch keeps its "Unknown search mode" error. SaveSettings still runs before the checks, as its comment says.

The new progress texts, FinishingEarlierText and ReceivedCountText, are read in LoadTexts with English defaults. ReceivedCount uses %1, %2 and %3 for lines, bytes and seconds, and the job fills them in. Both are passed to the job next to StatusText. The language files should get the two new keys.

Tests should pin down three things. The first is the built command for each mode and type: the command number, the parameter string and the range part, compared with today's output. The second is the check results at the edges: equal dates and equal numbers pass, reversed ones fail, and summary by month fails. The third is that a cancelled or failed read leaves the window's report and file name unchanged, and that only a failure shows the no-answer box.